Several lines in the PNG row writer, and at least one in the export tests, run past the line-length limit the rest of the code keeps to. They make side-by-side review awkward, and they show up as noise whenever the formatter is run over the tree. I want these files brought within the limit and formatted the way the formatter would leave them, so that later real changes produce clean, focused diffs. Nothing about how images are encoded, checked or written may change. This is a layout-only cleanup.

The long lines sit in a few places. In `StartImage`, the `png_set_IHDR` and `png_set_pHYs` calls each pass many arguments on one line. In the `PngRowWriter` constructor, the `png_create_write_struct` call and the single-line `if (!StartImage(...)) Fail(...)` run long. In `WriteRows`, the guard that checks the band's format, width and the `rows` bounds runs long, as do the `for` loop that fills `rows_` and the `if (!WriteRowPointers(...)) Fail(...)` line. All of these exceed the limit that the surrounding code respects, probably because they were written before the current limit applied or by hand without the formatter.

I want a pure rewrap that matches what the formatter produces. Long argument lists break after a comma and align the continuation under the opening parenthesis. The long condition in `WriteRows` breaks after an `||` and keeps its continuation indented under the `if`. Single-statement `if` and `for` bodies that run long move to their own indented line. I considered adding braces to those bodies at the same time. That would change more lines than the limit requires and would be a style decision of its own, so I leave the bodies unbraced, exactly as they are now, just on the next line.

The main thing to get right is that no token moves except across whitespace. The five clauses of the `WriteRows` guard keep their order and their exact comparisons: format not `Format_RGB32`, width not `width_`, `rows < 0`, `rows > band.height()`, `rows > rowsLeft_`. The `setjmp` line in `StartImage` stays as the first statement. The `png_set_IHDR` arguments keep their order: 8-bit depth, RGB colour type, no interlace, default compression and filter. The unbraced bodies are the trap. After wrapping, each `if` or `for` must still govern exactly one statement. That means `rowsLeft_ -= rows;` in `WriteRows` must stay outside the `if`, and the constructor's `Fail` call must remain the only thing conditional on `StartImage` failing.

The same limit applies to the export corpus test. There the `QImage whole(...)` construction in `BandedSamplesMatchThePageDrawnAtOnce` also runs long, and I wrap it the same way so the test file stays consistent. Other files probably carry similar overlong lines. Those still need a look with the formatter, but this change is limited to the writer and that test.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched, in particular the banded export test that compares banded output with the page drawn in one pass. Running the formatter over the touched files afterwards should report no further changes. That pins down that the new layout is exactly what the tool produces and will not drift again on the next run.